In the AVX2 half-block reader, the per-byte nibble table for ASCII characters fills its two highest nibble slots with the low-nibble vector. For an ASCII character those nibbles are really zero, so the table gives a false picture and leaves readers unsure whether those slots matter. The table should hold the true values, with a short note on why. The over-long `readHalfBlock` signature should also be wrapped.

In `readHalfBlock`, `ascii` is a four-entry array of nibble vectors, listed like the multi-byte ones just above it. Today slots 0, 1 and 3 all hold `low`, and slot 2 holds `v` shifted right by 4 and masked to 0x0F. As a code point, an ASCII byte has only those two bottom nibbles. The top two are zero by definition. Putting `low` in slots 0 and 1 is arbitrary and suggests a dependency on the data that isn't there. I plan to value-initialize those two entries with `{}`, which gives all-zero `__m256i` vectors. I'll add a one-line comment saying an ASCII character's two high nibbles are zero and aren't looked at.

I prefer zeros over keeping `low` "since it's ignored" because zero is the real value. If some later consumer of `ascii` does read slots 0 or 1, it gets the right answer instead of a wrong one. I still need to check where `ascii` is used, probably near `inBoxes`, to confirm that claim and that nothing relied on the old contents. The signature wrap is formatting only. A test should run pure-ASCII blocks, and blocks mixing ASCII with 2-, 3- and 4-byte sequences, and expect the same results as before, with both `kFindBrackets` instantiations.